The helper that names a parameterised test case after its `name` field is copied into this test-support header and into several test files. I want one shared definition that every test file can use, so the copies cannot drift apart or clash.

Right now this header defines a `CaseName` template that returns `info.param.name` from a `TestParamInfo`. The GameStateManager, PathDocument, spline and path-file tests each carry their own copy of the template, the same but for the PathDocument copy naming its parameter `param`. Each `INSTANTIATE_TEST_SUITE_P` passes its local `CaseName<SomeCase>`. Any file that sees two of these copies risks an ambiguous or duplicate definition. A fix to one copy would also not reach the others. Keeping the helper in this header is not a good answer either: it is about path points and splines, and the GameStateManager tests have no reason to include it.

So I'll move the helper into a small header of its own, `NamedCases.h`, in the `testsupport` namespace. I'll include that header here and in each test file, delete every local copy, and have each instantiation call `testsupport::CaseName<...>`. Any other file that relied on the copy in this header needs a look too. The comment "The name of a parameterised case" now sits above `PathText`, so it should probably be moved or dropped. For tests, every suite should still build and produce the same case names. GoogleTest rejects invalid or repeated names when the tests start, so a successful run of all the suites confirms the names still work.